The sign upload still reads the project's raw records directly: the play list, animation records, parking arrows, clock items, cross settings and texts. The preview, the thumbnails and the clock and arrow boxes are moving to the project model held by the main window. Upload should go through that same model too. Then every path that reads or changes the project sees one source of truth, with the same limits applied, such as how many play items count. The bytes sent to the sign must stay exactly as they are today.

SignUpload takes a PlayProject& and reads its fields directly. Send1Click walks the visible rows, from max(top, 0) up to min(top + VisiblePlayRows, kMaxPlayItems), and zeroes PlayList.Items[i].Counter for each. RenderPlayList clamps PlayList.Count itself to the range 0 to kMaxPlayItems. RenderEntry reads AnimationList.Records[code], then ParkingDirection together with Parking.Speed and Parking.Loop, then DisplaySettings.Clock[code - kHourCode].Seconds and .Extra. RenderBackgrounds reads ShowCrosses and the two nibbles of CrossColours, and RenderText indexes DisplaySettings.Texts.

The rest of the program is moving to ProjectModel accessors reached through window.Project(). The preview speed, the background drawing, the thumbnail panel and the clock and arrow boxes all use that path. The upload is the odd one out. It keeps knowledge of the record layout and repeats the play-count clamp on its own, so any future change to storage or to the limits would have to be made twice. I could keep the PlayProject parameter and have the caller dig the raw record out of the model, but that only hides the coupling. Taking the model itself matches what the other callers do.

The mapping to the model is mostly direct. The reset loop needs PlayCounter(i) to return an assignable reference, the same way RestartClockItem uses it. PlayItems() replaces the local clamp. I need to confirm it clamps to 0..kMaxPlayItems just as before, because RenderPlayList relies on that for its progress range and loop bound. PlayCode(i) replaces Items[i].Code. Animation(code) and Parking() come back as value structs, and since the upload only reads them, copying is fine. Parking's Direction keeps the same rule: 0 puts the right-arrow slot first. Clock items become ClockItem(code - kHourCode), with ClockSeconds feeding Speed and ClockExtra feeding Loops. This assumes the range from kHourCode to kTemperatureCode lines up with the ClockItem values, and the enum still needs a quick look to confirm it.

For backgrounds, I read CrossColours() once into a local and split it into its low and high nibbles. ShowCrosses() == 1 still selects two black pictures. Texts() is indexed with size_t(record), with no more bounds checking than before. The caller only reaches it inside the first-to-last text code range.

Whoever constructs SignUpload also has to change, probably the upload entry point on the main form, which now passes window.Project(). The header declaring the constructor and the project_ member needs updating too. I should also check that no other code still hands SignUpload a PlayProject.

A test should build a project through the model and render the upload buffer. It should then compare header speed, loops, part and frame counts, and picture order against the values expected from the old field reads. The cases to cover are an animation entry, a parking entry in each direction, each clock item, and a text entry. Background choice needs cases with ShowCrosses equal to 1 and not equal to 1, and with different nibble pairs in CrossColours. The counter reset should zero only the visible rows, including when the top index is negative. A play count outside the limits should still be clamped. Finally, the HeaderCount after RenderPlayList should match the number of play items.